When a chamber document cannot be opened, saved or reverted, the error is hard to read. The title names the file by its short name only. The body repeats the failure in another sentence, or shows a raw reason with its own capital letter and full stop. Users cannot tell which file on disk is meant. Each refusal should be one plain sentence: the whole native path in quotes, what could not be done, then the reason in lower case. A new document window should also open inside the screen. A document that is busy should not be closed or reverted.

Today openDocument builds a title such as "The document "x.chamber" could not be opened." from QFileInfo::fileName. The body is either "The file cannot be read: …" wrapped around QFile::errorString, a fixed sentence about size, or the reader's error string passed through unchanged. writeDocument and revertDocumentToSaved follow the same pattern with displayName. The file is named twice, never by its full path, and the reason keeps whatever case and punctuation its source gave it. For example, QFile says "No such file or directory" and the reader says something like "The file is truncated." So the dialog reads as two sentences joined badly.

I want one sentence per refusal: the absolute path with native separators, in quotes, then a short verb phrase ("cannot be opened", "cannot be saved", "cannot be read again"), a colon, the reason, and one full stop. The title becomes the action: "Open", "Save", "Revert to Saved". I'll put three small helpers in an anonymous namespace, one for the shown path, one to normalise a reason, and one to compose the sentence. That way every call site in this file says the same thing in the same shape. The alternative is fixing each format string in place, but the reader errors and QFile errors would still need the same normalisation at every site, so a shared helper is cleaner.

Normalising the reason has one edge case. Lowering the first letter blindly would turn "UTF-8 …" into "uTF-8". So I lower it only when the first character is upper case and the second is lower case, which leaves acronyms alone. I also chop every trailing full stop, because the composed sentence adds its own. There is one overload for QString and one for std::string, since reader errors come back as std::string.

Save has a separate problem. dataOfType currently gives no error, so a failed serialisation could only surface as a write of empty bytes. I'll call it with the error string and treat empty bytes as failure before calling writeFileAtomically. That depends on the Document interface taking the error argument, which needs checking in the other files. The path is passed as path.toStdString(). That is UTF-8, not necessarily the filesystem encoding, so I'll use QFile::encodeName instead. Two more changes come with this. revertDocumentToSaved and closeDocument now refuse while doc->isBusy(), so a running computation is not torn out from under the window. adopt uses showInsideScreen relative to the active window instead of a bare show(), the same helper the log window now uses. That needs the PlotPanels include.

Tests should pin the exact text. A missing file must read "…/missing.chamber" cannot be opened: no such file or directory. A non-property-list file such as one holding "hello" must end with "the file is not a property list." A truncated binary plist should start with "cannot be opened: the file is truncated". All paths are built from QDir("docs").absolutePath() with native separators. The test's error capture probably prefixes the title, so the expected strings begin with "Open ". That is worth confirming in the test harness. The existing checks must still hold: open documents are untouched after a refusal, and a failed save keeps the previous file and the edited state.

Other code probably still relies on the old messages. Any test matching "could not be opened" or "could not be saved" needs updating. It is also worth checking that writeFileAtomically and the reader return reasons phrased so that lowering the first letter reads naturally after the colon.